The window benchmarks don't show what saving costs now that a save must never write a file that opening would refuse. Nothing times open plus save of the largest application against the bare libxml2 work underneath. Nothing shows how much more memory saving holds than opening. Each open benchmark also reports only time and memory, not how many tags and attributes the file had for the look before parsing. I want that cost measured, plus the largest typed and budget tables, and the heaviest accepted file at several numbers of attributes per tag, so the limits can be judged.

Today `openInWindow` writes a file with a given writer, opens it in the window and reports `peak_MB`, `before_MB` and `file_MB`. `BM_OpenHeaviestAccepted` passes `WriteHeaviestAccepted` straight in, so it covers one shape of dense file only. Nothing in `openInWindow` saves. Saving is getting heavier elsewhere: the document is written out and parsed again so that a file opening would refuse is never written. `toBytes` now collects libxml2's output straight into a `QByteArray` through a save context. I need numbers for that path.

For every benchmark that opens through `openInWindow` I add counters for tags, attributes and the most attributes on one tag. After the open, I read the file back and scan it byte by byte. A `<` counts a tag and resets both the per-tag count and any open quote. An `=` outside quotes counts an attribute. Quotes of either kind open and close in pairs. The comment says this mirrors how the look before parsing counts them. The scan is rough, though: an `=` or apostrophe in plain text also counts or toggles. I'll check that against the precheck before trusting the numbers near the limit, which is now 3 100 000 tags and attributes.

`BM_OpenHeaviestAccepted` takes the attributes per tag as its argument and runs at 0, 4 and `xml::kMaxAttributesPerTag`. That spans empty tags to the fullest tag allowed. `WriteHeaviestAccepted` probably has to grow that second parameter. I also add `BM_OpenLargestTables`: typed tables of 1000 rows, every task's budget filled to 290 rows, and 110 tasks as the argument. The comment says that count stays just within the limits of opening.

The main piece is `BM_OpenAndSaveLargest`, run at 200 tasks with 7 iterations. I write the application once and keep its bytes. Each round does the following:
- Reset to a new document, trim malloc, and copy the source to a fresh file so each save writes the same thing.
- Open the file, timing it and taking the peak memory.
- Skip with an error unless a document is there with exactly 200 jobs. A silently refused open would otherwise produce nonsense timings.
- Reset the peak, save, and add that time.
- Reset to a new document again and time the bare work on the same bytes.

Open and save are each measured from what was held just before. The window is empty before the open and holds the opened document before the save. The reported counters are the highest open and save peaks across rounds and their ratio. Alongside them come the medians of open+save and of the bare work, and their ratio as `vs_bare`. I use medians so one slow round doesn't skew the comparison.

The bare work, `bareParseDecodeSerialise`, parses with `XML_PARSE_HUGE` and walks the tree without recursion. It decodes values flagged by `value_encoding` and text content flagged by `encoding` from Base64 through `Cp1250::toUnicode`, then dumps the tree as UTF-8. It returns the decoded characters plus the output size so nothing can be optimised away. I deliberately use plain libxml2 here instead of the program's document layer. That keeps the baseline the floor any implementation must pay, so the ratio shows the overhead of the window and of the reparse.

This file needs the libxml2 headers, `Cp1250.h`, `XmlPrecheck.h` for the attribute constant, `<chrono>` and `<vector>`. No test belongs in a benchmark. The behaviour it depends on, a save refused with the limit and the overshoot while file and backup stay untouched, is pinned by the tests alongside it.